Text read from a Word .docx loses its footnotes and endnotes, because the notes parts are never read. A reader should instead see a numbered mark where the text refers to a note, with the note's own text following the document under "Notes".

Right now the reader takes blocks only from the main document's body and the title from docProps/core.xml. Footnotes and comments are listed as other parts that are not read, so a footnoteReference produces nothing and the note's text is dropped. I'll read word/footnotes.xml and word/endnotes.xml through the package relationships, each with its own link targets and pictures. A note is read at the first place the text refers to it. Footnotes and endnotes share one count in reference order, and a note referred to a second time gets its existing mark and is not read again. I'll add no separate pass that collects notes afterward.

Edge cases are separators (ids -1 and 0), which are not notes. Unknown ids and hidden or deleted references produce nothing. The note's own w:footnoteRef produces nothing, and so does the blank after it. A reference inside a note produces nothing, which also prevents recursion. The header comment needs updating. Tests should check marks, shared numbering, the single read, and the references that produce nothing.